The editor's layout function for the lower area takes the help-line setting as a short that only means "on" when it is -1. Every other value counts as off, so 1 silently hides the help line. The setting is a plain on/off choice and should be passed as a bool. Callers and tests should not have to know the -1 encoding.

Today picbottom_Resize takes a `short helpLine` and checks `helpLine == -1` to decide whether the script box sits below the info frame. frmEditor stores `m_helpLine` as -1 or 0, converted from the owner's ShowHelpString. That value is also used for frInfo's visibility and the help text. The test table even pins down that 1 counts as off. That is a trap, not a feature. I will make the parameter `bool showHelpLine` and update the header comment to match.

I will not keep a short and add a helper that maps it. The frmEditor class comment limits the old names and forms to what hosts and tests see, and everything internal uses bool for flags. So frmEditor's member becomes `m_showHelpLine`, taken straight from ShowHelpString, and the accessor becomes a bool. The layout tests switch their column to bool. The "1 counts as off" row goes away, and a test should still check the script box with and without the help line.